On OK in full mode, the options dialog resends every account and project to the database, even untouched ones. This overwrites changes other users made meanwhile. It also writes lists the user could not edit, and it closes the dialog even when saving fails. OK should write only what this showing changed. It should refuse when a record was changed elsewhere, and it should keep the dialog and the user's edits open when the write fails.

Right now this header declares SendAccountsAndProjects, which walks all of data.UsersList through ADD_EDIT_USER and all of data.ProjectsList through ADD_EDIT_PROJECT in one unit of work. Because every record is sent, an unchanged record carries stale values over whatever another client committed after we loaded. The dialog's sendLists calls it whenever the database is connected, reports any failure, and then the OK closes anyway.

I'm dropping SendAccountsAndProjects from here and moving the write into a separate admin-write unit. That unit compares the current lists with the ones loaded last, writes only the differences, and reports records that were changed elsewhere. That is safer than tweaking the existing full send. ReloadAccountsAndProjects stays, and its comment now says that the dialog's OK is what gives new records their real ids.

Tests should pin down a few things. Untouched records are not written. A conflicting record blocks the whole write. A failed write leaves the lists and the dialog as they were. A second OK creates nothing.